The editor's file-handling code mixes naming styles. Enumerators are written in lower case, struct fields in camelCase, and small accessor methods in lower case, while the rest of the project capitalises functions and uses snake_case members. Reading and extending the load/save error paths means constantly switching conventions. I want the file result and error types, the progress and missing-file options, the decoding result and the file-descriptor wrapper to follow one convention everywhere they are used: k-prefixed enumerators, snake_case fields and capitalised methods. Behaviour must not change at all.

The file editor maps the outcome of loading and saving onto the user-facing reports. LoadFile opens a TFileProgress for reading and calls doc_.Load. It returns false silently when the result is a cancellation. It treats a read failure with ENOENT as a fresh empty text when the caller asked to start a new file, and otherwise reports out-of-memory or a read error. WriteFile does the equivalent for saving: on success it refreshes disk_stamp_, and on failure it switches over the error kind, building the shown name from the system errno. ExpandFileName accepts the CP866 conversion only when no bad position was recorded. All of this is spelled through names like FileError::cancelled, result.systemError, result.ok() and decoded.badPosition, which clash with the project's convention.

The shared error types are being renamed in their header: the enumerators become kNone, kRead and so on, the errno field becomes system_error, and the check becomes Ok(). The loading and saving modules switch to those names, and the descriptor wrapper's accessors become Valid() and Get(). This file is a consumer of the shared error types, so it has to follow or it stops compiling. I could keep old spellings alive as aliases to soften the move, but that leaves two names for the same thing, which is the problem I am trying to remove. A clean rename across every user is simpler and the compiler finds every missed spot. TFileProgress::Work, MissingFile and Cp866Decoded are declared elsewhere, and their declarations need the matching renames. I still need to check those headers and any other callers, such as other editors or dialogs that inspect FileResult.

I am deliberately leaving the framework-style names alone: editorFlags, efBackupFiles and cmYes, and the T-prefixed classes. They belong to the UI library's own convention, and renaming them is out of scope. Member names like file_name_ and offered_stamp_ already fit.

Nothing about behaviour should move. The ENOENT special case and the cancellation short-circuit must keep the same conditions. The switch in WriteFile must keep its default branch for write errors, and the comparison against zero in ExpandFileName must stay exactly as it is. For testing, a clean build is the main check. Beyond that, whatever tests exist should still pass for the four paths: a cancelled load returning false, opening a missing file in start-new mode returning true, a create failure being reported as a create error, and an out-of-memory result reaching ReportOutOfMemory.